Web views cannot display photo-library images referenced by "assets-library://" URLs. Such requests fall through to ordinary loaders, which cannot answer them. Pages, including those not registered with the bridge, should get the asset's bytes with the right MIME type. An unknown asset should get 404, refused library access 401, and unreadable bytes 500. This lets pages show pictures the app has saved to or picked from the library.

Today the URL protocol takes only two kinds of request. One is a bare bridge request to "/!hyb_exec" from a registered web view. The other is a request from a runtime web view that the whitelist refuses, which gets 401. canInitWithRequest first looks up the registry number, so a request with no "vc" and no numbered user agent is never taken. That is why asset URLs go nowhere. I'll check for the "assets-library://" prefix ahead of the registry lookup, so asset URLs are served to any web view. In startLoading I'll branch to a private answerWithAsset before the whitelist 401 path.

The photo library answers asynchronously on its own queue. The callbacks therefore hold a shared_ptr to the protocol, which keeps it alive until the answer is sent, and the header comment should say so. A missing URL or an unknown asset gets 404 with no body, an access error gets 401, and a failed read is logged and gets 500. The test should write a JPEG into a temporary home and fetch it with no "vc", expecting 200, the exact bytes and "image/jpeg". It should also expect 404 for a bogus id and 401 once access is turned off.